The admin console can copy, back up, restore and delete houses, but it cannot get list data out or bring data in. Admins need a command-line way to export a list as displayed (columns, order, totals) to Excel or CSV, and to import persons, households or house links from such files. Imports that contain errors must report them and write nothing.

The adminCommands() table holds one entry per console command. Each entry gives a name, a usage string, a Chinese description, the options that take values, a runner, and optionally the flag-only options, as delete-houses does with "yes". The GUI list page is getting an export/print button that writes the list as it is shown. The console should offer the same export, plus an import for persons, households and house links. I'm adding two entries here rather than a separate tool so they get the same parsing and help listing. runExport and runImport are declared next to the other runners; their bodies still need writing and need a look.

export takes "out" and an optional "search" as value options, and the output format comes from the .xlsx or .csv extension. import takes "kind" as a value option and "dry-run" as a flag, in the same slot where "yes" sits for delete-houses. Tests should pin down several things. An unknown view or an unsupported extension must fail. An export must match the list's visible columns, order and summary. An import with errors must list them and leave the database unchanged, and so must --dry-run.